Handling a recognized person still encodes the face chip into a temporary image file on the user-interface thread, once for the script action and once for the mail action. Each encode costs about a millisecond, and this thread should not do slow work. The chip should be written later on the action queue thread, the same way the frames of an unrecognized person already are. The script and mail should still get their image, and failures should still be logged.

Today WritePendingImages only knows the unrecognized-person case. For a ScriptRequest, AddToPayload assumes the form is an UnrecognizedScriptForm. It copies the path into the next slot of imageFiles, records the face rectangle and bumps imageCount. A mail simply gets the path appended to its attachments. LogSaveFailure always logs under the HandleUnrecognizedPersonEvent prefix. The recognition side saves the face chip itself, so once the recognized actions hand their chip over as pending pictures, this writer has to serve them too. The caller keeps the chip only for the duration of the call, so it must be cloned there, with no framing.

In AddToPayload I check the script form first. A RecognizedScriptForm has exactly one imageFile and no rectangles, so the path goes there and nothing else is touched. Otherwise the existing unrecognized path runs unchanged. The mail branch already works for both, since it only appends an attachment. On a save failure I pick the log prefix from item.type: DoRecognizedPersonAlertsAndActions for RecognizedScript and RecognizedMail, and the old message for everything else. That keeps the logs pointing at the right source. The recognition burst test should now expect no temporary files at all while items sit queued, because the faces stay in memory until the queue thread writes them.